In the BvhReader hierarchy test, the first entry of the expected-joints table, for "Hips", is packed onto a line that is too long and does not match what the project's formatter produces. Reflow it so the source passes a format check without further changes. Test behaviour stays the same.

The `expected` array in the BvhReader test lists one aggregate initializer per joint. The "Hips" entry starts on one long line with its name, `kNoJoint`, `false`, the numbers 2, 3 and 20, and the offset {0, 35.5, -100}. Its channel list then wraps to a second line. The formatter probably breaks this braced list one element per line once it overflows the column limit. So the current hand layout likely does not match and would be flagged by a format check. The later entries such as "left hip" and the end site fit on one line and stay as they are.

This is formatting only. I split the Hips initializer so each field gets its own line and keep the channel list on its own final line. I leave every value and its order exactly as it is. I won't rearrange the other entries to match, because the formatter keeps them on single lines. No new test is needed. The existing test must still compile and pass with identical expectations.